The search is about to read folder stamps ahead of the walk, on several threads, and the test lister cannot show whether that works. Today it answers stamp requests but keeps no record of them. A test therefore cannot check that each folder below the root is asked once, in path order, and that folders outside the root are left alone. A test also cannot move the clock at the moment a given stamp is read, which is how a folder stamped just before the read is shown to be racy. The fake lister should make both observable and stay usable from several threads.

The fake lister's Stamp override only looks the folder up in stamps_ and returns what the test set. Nothing remembers that it was called, though listed_ and identity_requests_ already do this for listings and identities, under mutex_. The clock is a plain uint64_t that SetNow writes and the lister reads. That was enough while every stamp was read from the walk itself. The coming read-ahead calls Stamp and Now from worker threads, so the fake now has to report what was asked and cope with being read concurrently.

I will record every folder passed to Stamp in a mutable stamp_requests_ vector. I take mutex_ for the append, the same way listed_ is kept, and give tests a copy through stamp_requests(). Tests then compare the tail after an earlier count: an exact sequence for zero threads, and a multiset for two threads because the order is not fixed. I also add an OnStamp hook that runs with the folder after the request is recorded, so a test can set the clock forward exactly when a given folder's stamp is read. The hook runs outside the lock so that it can call back into the lister, for example stamp_requests, without deadlocking. That same case is why now_ becomes std::atomic: a hook on one reader thread may write it while another thread reads the clock. The hook itself and stamps_ are still set up before the search starts, so I leave them unguarded.

The tests should pin down that the read-ahead asks each folder below the root exactly once and nothing under /other/, in path order when run on one thread. Folders added after the index was written are asked by the walk. A stamp read ahead must be judged racy against the clock read before it, even when the hook moves the clock later. The class comment gets a line about recording requests and the hook.